When an ExportVisitor is given a notation string that holds a lone surrogate, the error is pybind11's vague "Unable to cast Python instance to C++ type". It should be a proper UnicodeEncodeError that says which argument was wrong. The visitor metaclass and the module's functions also need the same guards against misuse (bare __new__, None as self) that the other extension modules are getting, so the modules behave the same way.

Right now check_notation confirms the notation is a str and then calls notation.cast<std::string>(). For a str with no UTF-8 form, that cast fails and pybind11 turns the failure into its generic cast error. The shared string_from_py helper is gaining a UnicodeEncodeError that names the argument and gives the offending positions, so I route check_notation through it and call the argument "ExportVisitor notation". notation_in_force has the same problem. It only compares the notation with "prefix" and "latex", so it doesn't need a C++ string at all. Comparing with notation.equal(py::str(name)) avoids encoding entirely: a surrogate-laden notation simply falls through to "infix" and never raises.

The other modules are gaining calls to common::refuse_none_self(m), and I add the same call at the end of this module's init. I also apply refuse_bare_new_in to the ASTVisitorMeta metaclass built in make_metaclass, so the walker classes can't be half-built through __new__. That helper probably needs a look to confirm it fits a metaclass created with type(). Tests should check three things: a notation containing "\ud800" gives a UnicodeEncodeError that mentions ExportVisitor notation, valid notations still behave as before, and calling a method with None as self is refused.